Judging tries in the Painting4 style costs too much time and memory on large pictures. Most restores of the work canvas meet rows with nothing to copy, yet each row is still checked one at a time. Tries that cannot pass are also judged in full. We want restores that skip quiet rows and groups of rows and can cover several rows in one call, and a cheaper early bound for rejecting tries. Both must stay exact: a restore must never miss a differing column, and the bound must never fall below what a try can really gain.

The work-difference test today builds a `WorkDifference` for widths 40 and 2100 at a fixed height of 2. It applies random paintings, approximation changes and single-row `restore` calls. Then it checks two things: every pixel outside the marked columns matches the approximation, and a restore sets only its own row's columns to `dst` while leaving everything else as it was. That was enough while each row held only its `bits` words. I am now adding two summaries. Each row gets `nonzero`, with `kSummary` words and one bit per row word that is not zero. Each group of `kGroup` rows gets `groupNonzero`, the OR of its rows' summaries. I am also adding `restoreRows`, which skips whole groups whose summary shows nothing in the touched words.

Those summaries bring new ways to fail that the old sizes never reach. One summary word covers 64 row words, which is 4096 columns at `kChunk` 1. A width of 2100 stays inside the first summary word, so I add 4500 to push a row into a second one. That tests the `span` masking across the `si` loop and the bits set or cleared in the upper word. Height 2 sits inside a single group, so I add a 40 by 21 picture. It has two full groups of eight and a partial last group of five, which tests the group index arithmetic, the `groupEnd` clamp and the loop that jumps past a group with nothing to copy.

For the restores themselves, I keep the single-row path when the drawn range is one row. Otherwise I call `restoreRows` over [y, y1), where y1 is y + 1 + next(h - y), so y1 never passes h. The row-address arrays are built from the flat buffers, because that is how the judging will hand rows over. The check widens from "row y" to "rows in [y, y1)", and everything outside must still equal the snapshot. The existing per-step sweep of `mayDiffer` stays as it is and is now run against the summaries. Ranges that start mid-group and end in a later group come up naturally.

The second piece is the early bound. I am exposing it as `Painting4PassMargin` so it can be tested apart from the multithreaded judging. The claim is this: pixels on the fill add their colour error less 97, other pixels in the box add only their excess over 97, and the count's own share takes off one more 97. The bound must never be below that sum. Where the box and the fill runs begin and end on multiples of eight, it should equal the sum exactly. An exact match there tells me the fast path sums the right pixels, not just something large enough.

The new test computes the error the same way, as the integer (dr² + dg² + db²) / 3. It fills the approximation with a mix of small offsets (below 9) and arbitrary ones, so errors fall both below and above 97. Aligned trials place left on a multiple of eight, widths in whole eights and fill ends stepped by eight from left. In those trials I assert equality. Unaligned trials use arbitrary columns, and sometimes runs that start before the box, end after it (clamped to the picture) or are empty. In those I assert only that the bound is at least the sum.

Elsewhere, the candidates move their run lists into a shared per-worker store, and the judging has to use the new restores and margin. Those parts still need their own look, but these two tests pin down the invariants they depend on.